The status text prints the device's serial number, product and manufacturer strings to the terminal exactly as they come. A control character inside one of them gets acted on by the terminal rather than shown. Those strings should appear with any such characters made visible instead.

Right now statusText passes d.serial straight to addLine, and it does the same with d.product and d.manufacturer, using "unreadable" when a value is missing. These strings come from the device. Their bytes are the low bytes of UTF-16 code units, so each byte is one character from U+0000 to U+00FF. Any C0 or C1 control among them lands on the terminal unchanged. The same kind of output is being made printable in the device list and the open/choice error messages, and TextBytes is moving into the protocol layer, so I can use protocol::printableText with TextBytes::Latin1 here as well. I won't reuse the JSON escaping, because this output is plain text for people to read, not a JSON literal.

I use a small lambda so the "unreadable" fallback stays as it is. Only present values go through printableText. I leave firmware alone, because that is our own formatted text. A test should feed in a serial and a product that contain ESC, a C1 byte such as 0x9B, and bytes above 0x7F. It should check that none of them reaches the output raw, and that a missing product still prints "unreadable".